Database connections now refuse triggers, in line with the program's SQL dialect, which has none. Tests that plant a trigger to simulate a failed statement therefore fail at setup. They need an explicit per-connection opt-in so they can keep checking that failed writes leave nothing behind.

The test AccountAndMirrorsAreWrittenWholeOrNotAtAll plants a `refuse_stock` trigger on 会计科目. The trigger aborts when a row's 上级科目 is '库存商品'. The test then checks that neither the account nor its cost mirror stays. Since connections were tightened against triggers, probably through a connection setting or an authorizer, the `ASSERT_EQ` on the `sqlite3_exec` that creates the trigger no longer gets `SQLITE_OK`. I don't want to loosen the production connection, because refusing triggers is the point there. So each test that needs a trigger calls a shared helper, `testsupport::allow_triggers`, on its own handle just before planting it, and includes `support/planted_triggers.h`.

Putting this in one header keeps every trigger-planting test across the suite using the same opt-in. That covers temp triggers and ordinary ones, on fixture handles and window connections alike. The call has to come before the create statement and on the same connection that runs the code under test. The existing assertion on the create already pins this down: if the opt-in doesn't take effect, setup fails loudly instead of the test silently passing.